Today the director's total frame count does not advance while animation is stopped, so frame numbers don't match main-loop iterations. Frame numbers should count every loop iteration, stopped or not, while stopped iterations still never tick game time. The audio test's expectation must follow.

The openal test stops animation, then calls mainLoop repeatedly until the sound's finish callback fires, and asserts that getTotalFrames is unchanged, with the message "no frame ran". That assertion encodes the old rule that a stopped iteration is not a frame. The director is moving to treating frame numbers as loop iterations: the director test now expects three stopped iterations to add three frames, and a resumed mainLoop to add one more. I could drop the frame check from the audio test entirely, but it is still worth pinning the new contract here too.

So I count the loop iterations alongside the polling and expect the total to equal the starting count plus that number. The loop may end early on the callback or on the five-second limit; counting each mainLoop call covers both. Because counting no longer proves nothing ticked, I also assert that isAnimating stays false, which is the part the old "no frame ran" message was really after.